The access specifiers in this header's interface classes (MatchSink, StatusSink, RunHooks, SearchTextSource, FixedSearchText) sit flush at column zero. That does not match the indentation the rest of the codebase is supposed to follow, so every reformat produces noise. I want these classes to follow the project's formatting convention, with no change in behaviour.

Every class in this header writes `public:` and `private:` at column zero, while members are indented four spaces. That is probably what the formatter's configured access-specifier offset produces. The project style expects the specifiers indented two spaces, halfway between the class brace and the members. The mismatch means any formatter run or editor auto-indent touches these lines and clutters unrelated reviews. The fix is purely whitespace: indent each specifier by two spaces in MatchSink, StatusSink, RunHooks, SearchTextSource and FixedSearchText. Members, comments and declarations stay exactly as they are.

I could instead leave this file alone and loosen the formatter setting. But that only moves the inconsistency elsewhere, and the other headers probably follow the indented form already. The formatter configuration, and whether other headers share the flush style, still need a look so they can be brought in line together. Nothing semantic changes: no signatures, no vtables, no includes. A build is enough to confirm it. A format check in CI, if one exists, should then report this file as clean.